The template cache reloads a file's text when it is edited, but the tags parsed out of that text are not tied to the text they came from. After an edit, a rendered form could still place controls for tags that are gone, or miss the ones just added. Reading the same file under another tag syntax might also reuse tags parsed under the first one. Tags should always match the current text and the syntax in use. An unchanged file should still be read from disk only once.

The existing test only checks plain text. It renders "one" twice, checks that the disk read count does not move, then writes "two, longer" and expects one more read. That proves the text reloads. It says nothing about the tags found in that text, which the cache probably keeps next to it. If those parsed tags outlive an edit, the edited page would still carry a control for the old KXEdit2 and might not place KXEdit3. If they are kept per file rather than per file and tag syntax, a layout switched with SetTagType would inherit tags its syntax does not recognise. I want the parsed tags keyed to the exact text version and the tag type, while the text itself stays cached by the file's change.

The test should pin down three things. First, with a {%KXEdit2%} tag, repeated renders show the control and cause no new disk reads. Second, after an edit to {%KXEdit3%}, the body starts with "two, longer " and a text input of class KXEDIT3CSS, and name="KXEDIT2" appears nowhere. Third, switching the same layout to ttTovrin renders the brace tag as literal text. Across all of this, the read count rises by exactly one, so a change of syntax reparses the text without reading the file again.